When three or more accounts are configured, the sidebar grows taller than its pane. The "add account" entry at the bottom then sits below the visible area. Wheel-scrolling over the sidebar should bring that entry into view, stopping at the end and not scrolling past it. Clicking it should then open account setup for a new account.

With one inbox plus two more accounts, the last sidebar region, of kind AddAccount, has a rect whose bottom lies past the sidebar's bounds. Wheel events over the sidebar probably do not move the sidebar at all today, or do not clamp correctly, so that entry cannot be reached. The list pane already scrolls through list_scroll. The sidebar needs comparable scroll state. It should be clamped so the last region's bottom can meet the pane bottom but not rise well above it. Region rects must reflect the offset so that hit testing in press lines up with what is drawn.

The test sends thirty wheel steps of 3, far more than needed, so it exercises the clamp. After a frame, it expects the AddAccount rect's bottom to be within the sidebar and its top to be within 60 of the sidebar's bottom. It then presses the rect's center and expects an OpenSetup intent with edit false. That confirms the scrolled rect is the actual hit target, not stale geometry.